Three places copy a file read through the links of this user and root: the style sheet, the grid page's files and the site decorations. Each repeats the same open, classify and read steps, and the same errno juggling. They can drift apart, and an open that fails without an errno could print a reason with no cause. These places should share one way of reading, each with the same meaning of missing and unreadable.

Today each caller calls OpenOnOwnWay and checks Refused. It then treats a closed descriptor with ENOENT, ENOTDIR or a non-empty Kind as missing. Otherwise it reads with ReadAll into a local string and picks the errno for CannotReadText from either in.Error or the global errno. That choice is written out in three places. If the open fails while in.Error is 0, CannotReadText gets 0 and the message has no cause. I'll add a ReadOnOwnWay result next to OpenedOnOwnWay, and a ReadFileOnOwnWay that opens and reads whole. It sets Refused, Missing or Error, falls back to EIO when the open fails without an errno, and takes errno right after ReadAll fails. A Read() accessor says whether the bytes are good. This is better than a helper that only classifies an OpenedOnOwnWay, because the read step and its errno would still be repeated at each call site.

The style sheet copier, MakeGridHTMLDir and MakeHTMLDir then test in.Missing and in.Read() and pass in.Bytes on. MakeHTMLDir marks a non-bare name as Missing directly instead of faking ENOENT, and the `<cerrno>` and Descriptor.h includes that are no longer used can go. Tests should pin down these cases: a missing file and a non-regular file count as missing, a refused link is reported as refused, and an unreadable file gives a CannotReadText message with a real errno, never 0.